The transfer code drives the manager window by passing control names as raw string literals, such as "PercentBar_Progress", "StatusBar_File", "Timer_Remain" and "CheckBox_Verify". The same names are retyped across the transfer engine, the LSI load, export and delete paths. A typo in any one of them fails quietly at run time rather than at compile time. The load-result and export-result message boxes are also two near-identical switches that can drift apart. Control names should come from one shared catalogue, and the two result boxes should share one body. Nothing the user sees should change.

Right now every call in the transfer engine that touches the window spells the control out by hand. That covers setGauge on "PercentBar_Track" and "PercentBar_Progress", setText on "StatusBar_File", "Label_Tracks" and "Label_Remain", setEnabled on "Timer_Remain", and isChecked on "CheckBox_Verify". The progress gauge name alone appears in setProgress, beginGauge and both copy loops. The LSI load, export and delete files repeat the pattern with "LsiSelectBox", "BTN_EditTitle", "Animate_Copy", the OK and Cancel buttons, and the open and save dialog names. A misspelled literal still compiles and the view probably just ignores or misses it, so the error only shows up as a gauge that stops moving.

I want every one of these names to come from a single shared header of named constants, catalogue/control_names.h, under a catalogue::ui namespace. This file and the LSI files include it and refer to, for example, catalogue::ui::PercentBar_Progress. I'm keeping the constants as plain const char* names rather than an enum. The view API already takes strings, and the kDialog and kFileDialog arrays are const char* arrays that are iterated into setVisible, so this drops straight in with no change to the view interface. The constant names deliberately mirror the literal text, odd casing like LSIOKBtnDel included, so every substitution is mechanical and easy to review. Some calls go over the line limit once prefixed, so they wrap, but their arguments stay the same.

The second part is showLoadResult and showExportResult. Both switch over TransferResult. Ok, FileError and Aborted do the same thing except for the success text (kTextImported vs kTextExported) and the file problem text (kTextCantRead vs kTextCantWrite). The load side also reports BadFile, NoSpace, TableFull and NotLsi. The export side falls through silently on those and on Quiet and NoUnits. I'll fold both into one showResult in an anonymous namespace that takes a load flag. The public showLoadResult and showExportResult keep their signatures and just forward, so callers such as LsiLoad::run and the export path don't change. I could have passed a struct of text IDs instead. A bool is enough, though, because the two differ only in those two IDs plus the load-only cases, which a comment can explain.

The edge cases are all about not changing behaviour. The load-only cases must stay silent for exports, so each one is guarded with if (load). Box kinds must carry over exactly: kBoxPlain stays on NoSpace, TableFull and NotLsi, kBoxError stays on FileError, Aborted and BadFile, and kBoxInformation stays on Ok. Quiet and NoUnits must stay silent for both. I'll look up the error title once as a local; that reads the same message text, only earlier, so nothing visible changes. Every enum value still has a case, so compiler switch-coverage warnings keep working.

Besides this file, each LSI translation unit that used literals needs the include and the substitutions. The header has to define every name used, LSICancelBtn, LSIOKBtn, SaveDialog_LSI and OpenDialog_LSI among them. I still need to grep for any leftover literal control names elsewhere in the project.

For tests, I'd run each TransferResult through both showLoadResult and showExportResult against a recording view. The test should check the message text, title and box kind, and that export shows nothing for BadFile, NoSpace, TableFull, NotLsi, Quiet and NoUnits. I'd also check that the engine's gauge and label calls still hit the same control strings as before, for example that the recorded names equal "PercentBar_Progress" and "Timer_Remain".